Raw file descriptors get opened and closed by hand across the codebase: the job log appender, upload staging, report export, the instance lock and the writability probe. Each site has to remember its close on every path. Descriptors should close themselves when their owner goes away, so no early return can leak one.

In append_job_log the log is opened with open(), the function returns early on failure, hands the descriptor to write_all, and then calls close by hand. That happens to be correct here. But it is the same pattern that is spread across upload staging, report export, the lock file in AppState and probe_writable. Each of those tracks a plain int and -1, and closes it by hand, so every new early exit is a chance to leak. I'm moving all of them onto the owning UniqueFd wrapper that base/files.h provides. Here that means constructing it from open(), testing it as a bool, and passing get() to write_all. The explicit close goes away and the descriptor closes on scope exit.

Where a caller cares whether close() failed, as in staging and report export, it needs an explicit close() that returns the errno. Reset covers the places that just drop the descriptor. AppState's destructor becomes default. A test should confirm the log gets appended after rotation and that repeated appends don't grow the process's open descriptor count.